When the handheld answers a send with a negative final status, the send fails with a generic "no number" error instead of being treated as a cancel. It should end as a cancelled transfer, and the transfer record should still show the status the handheld actually sent.

Right now `send_loop` turns any negative final status into `NO_NUMBER` before it reaches `set_status`. That error is probably the same one used for a status that does not parse, so a handheld that clearly refused the content looks like it sent garbage. The record's `x.status` also loses the real value. I want to pass the raw status through `set_status`, so `t.status` and `x.status` keep the handheld's number. Cancelling is the natural outcome, because a negative value must never read as success. Something still has to turn that negative status into the cancelled code (-1013) for the caller. Probably that belongs where `put` or the receive path interprets `t.status`, and I need to check it there. That code needs a look too, because the receive case "0\n-4\n" should also end as cancelled now.

Once negatives reach `set_status`, its clamp is only one-sided. It caps at `SHRT_MAX`, but a large negative int would wrap when cast to `int16_t`. So I clamp at `SHRT_MIN` as well. The tests should check two things. A send whose final status is -5 must return `ZR_E_CANCELLED`, and the progress hook must see `x->status` equal to -5. The receive table entry for "0\n-4\n" moves from `ZR_E_STATUS` to `ZR_E_CANCELLED`.